Motor data values are not all in the same unit. For OnE11 (thrust), the value parsed from an edit's text is a whole percent. Every other datum's value is the drive's own number. The Write and OK checks and the write itself all treat OnE11 as a percent, and the write scales it to the drive's word only at the last step. Any caller that passes the drive's actual OnE11 word, such as values read back or typed into the command-line tool, is range-checked wrongly and then scaled a second time. Every value should be the drive's word, while the ranges and messages stay in percent.

Today `datumValue` returns the typed integer unchanged for the percent datum. `writeMotorData` and `checkForOk` compare every value against its `Range` with `contains`. The write loop then singles out `kOnE11` and multiplies that value by `kThrustWordsPerPercent` before writing it. This only works if the caller knows that OnE11 alone must be supplied in percent. The header calls `datumValue`'s result the drive's value, and `readMotorData` probably yields the word for OnE11. Feeding such a vector back to the check or the write would compare a word against a percent range and then scale it again.

I want one unit throughout: the drive's value. `datumValue` should turn the percent into the word, using `llround` of the percent times `kThrustWordsPerPercent`, so that the scaling happens once, at parse time. The write loop can then write `values[i]` as it is, with no special case for `kOnE11`. The ranges could be rewritten in words instead. I'd rather keep `Range` in percent, because those bounds are what the user types and probably what `datumOverRange` reports.

So I'll add a `within` method to `MotorDatum`. For ordinary datums it keeps the existing `contains` check on a `long`. For `kPercentDatum` it divides the word back into a double percent and compares it inclusively against `r.min` and `r.max`. Both the Write check and the OK check go through it. Working in doubles matters at the edges. A word just above the scaled maximum becomes a fractional percent slightly over `max` and is rejected, whereas integer division would hide it. A rounded word for an in-range typed percent maps back within rounding, so it still passes at the bounds. The header comments for `Range write`, `datumValue` and `writeMotorData` need updating to state the units. I also need to check every caller that builds `values`, such as the dialog and zavoctl, to confirm none of them still supplies a percent. Any remaining uses of `kOnE11` need a look too.

Tests should pin down several things. `datumValue` for OnE11 turns "100" into the rounded word and still rejects text containing a dot. `writeMotorData` writes that word unchanged, not scaled a second time. `checkForOk` and the Write check accept the word for a percent exactly at `min` and `max`, and report the OnE11 index for a word just outside either bound. Datums other than OnE11 should behave as before.